The output reader's public header offers two ways to read a conversion's seven output files: load them whole into memory, or read them in blocks. `halvic dump` only ever reads in blocks. The whole-file path (loading a directory, reading tables and records from strings, collecting every record at once) is used only by tests and fuzzing, yet it sits in the engine next to the real reader. I want the engine to offer only the block reader and keep the in-memory convenience with the tests. I also want fuzzing to check that reading in small blocks gives the same records and faults as reading whole.

Right now the reader header declares two sets of things. One is the block path: `COutputFileSet`, `OpenOutputFiles`, `ReadTableFile` over a `CByteSource`, and `CRecordFileReader` constructed from a source and a block size. The other is a whole-file path: `COutputFiles` holding the seven files' bytes, `LoadOutputFiles`, a `ReadTableFile` overload taking a `std::string_view`, `ReadTables`, a second `CRecordFileReader` constructor over a `string_view`, an `Offset()` accessor, and `COutputReadResult` with `ReadOutput` and `ReadOutputDir`. The reader's own comments describe both modes. The `string_view` constructor points `m_bytes` at the whole file, and `m_bAtEnd` defaults to true to suit it.

The engine only needs the block path. The whole-file code is what tests reach for, so it stays in the engine, documented as a product API, and it shapes the reader's state. I want it out of the engine. I considered keeping both constructors and merging them internally, but that still leaves a mode the product never uses. I also considered deleting the whole-file helpers outright and making every test drive the block reader by hand. I'm not doing that, because collecting all records and tables in one call is genuinely handy in tests. So `COutputFiles`, `LoadOutputFiles`, `COutputReadResult`, `ReadOutput` and `ReadOutputDir` move into a test-support header in `halvic::testing`. That header also gets helpers for the bytes a conversion writes for records and for table texts. Since the `string_view` overloads disappear, the test `ReadOutput` will probably feed the bytes through a `CMemorySource` into the block reader.

In the engine, `CRecordFileReader` keeps only the source constructor. The comment changes to say the file is always read in blocks, and `m_bAtEnd` defaults to false because nothing starts with the whole file buffered anymore. I need to check the constructor in the .cpp for any remaining reliance on the old default of true. I also need to confirm that `Offset()` and `ReadTables` have no remaining callers. The `m_bytes` comment becomes "the part of the file buffered".

`RoundTripDifference` currently reads each table with the `string_view` overload and drives a `string_view` record reader by hand. It should fill a `COutputFiles` from `ConvertInMemory` and call `ReadOutput` once. If that read fails, it reports that the converted files do not read back; otherwise it writes the records it got through `CTaggedWriter`. The comparison of the second conversion against the first stays per file. Both that check and the fuzz targets switch their include from the engine reader header to the new support header. The fuzz code picks up `using` declarations for the moved names.

The new fuzz check builds seven files from arbitrary bytes. Up to six leading bytes give the table lengths, each capped by what remains, and the rest is the record file. It reads all of it with `ReadOutput`. When that either succeeds or faults inside `out/qxase.qxd`, it reads the record file again through `CRecordFileReader` using a small block of `1 + size % 23`. It then checks that acceptance matches and that the re-encoded records are identical. A fault in a table file skips that comparison, because the table sizes the record reader needs are then incomplete. Input larger than `4 * kMaxInput` is ignored.

The test should pin down agreement. Small-block reading has to refuse exactly what whole reading refuses, and the records it yields, both on success and before a fault, have to encode to the same bytes. The existing round-trip check should behave as before now that it goes through `ReadOutput`.